The expected device's address is formatted as dotted text separately in several places: the device link, the sender check in the main window, and the fuzz harness, which uses its own format call. They can drift apart. Every place that compares or opens against the expected device should get the same text from one shared source.

In this file, dottedExpectedAddress() reads shared().ExpIPAddress and builds a dotted quad through protocol::DottedQuad. OpenDeviceLink uses it to open the link, and IsDeviceLinkOpen compares m_remoteHost against it. fromExpectedDevice in the main window repeats the same four-byte expansion inline. The fuzz harness builds the string with QStringLiteral arg calls instead. That is three copies of one formatting rule. I will move the helper next to the shared state as ExpIPAddressText(), where ExpIPAddress lives, and drop the local one from the anonymous namespace. Keeping it private here would leave the other callers duplicating it.

Each call still reads the current ExpIPAddress, so IsDeviceLinkOpen stays correct after a reboot moves the device. It still returns false for an empty m_remoteHost. Every caller now needs the shared-state header, and the helper's file needs the conversions header. A test should check that the harness's expected sender, the opened link, and the open check all see the same string after ExpIPAddress changes.